Response-body writers for actions, rules, cases, indicators, compliance and settings all depend on a JSON string helper that lives under the AI module. That is an odd place for it. The API layers should get JSON escaping from a shared API-level home, so they stop depending on AI internals.

Right now writeActionsBody includes "ai/json_string.h" and calls appendJsonString for the action's name, its type name and its URL. appendJsonBool and formatInto sit next to those calls. The same include and call pattern shows up in the compliance coverage and evidence writers, the indicator, rule and case list writers, and the settings writers. So every response writer has a layering dependency on the ai directory, just to escape a string. I'm moving to the "api/json.h" header and its appendJsonStr helper. The call sites stay one-for-one and the output shape stays the same. I'm not keeping a forwarding alias under the old name, because a mix of names would hide the dependency instead of removing it.

Every file that included the old header has to switch in one pass, or the build breaks wherever appendJsonString disappears. appendJsonBool and formatInto also need to resolve through the new include, which I still have to confirm. A test should pin down the exact escaping of quotes, backslashes and control characters in names and URLs, so the rename can't change the bytes in the body. Golden output for the actions list would cover this.